Screen readers hear each note row's title twice: once as the row's name and again at the start of its description. Also, when the note list changes (a note is binned, edited or moved by this window or another), the accessible objects of rows that stayed seem to be thrown away along with the ones that left. A reader walking the list then loses the objects it already knows. Wanted: the description carries everything the row shows except the title, and a list change retires only the objects of rows that actually left.

Today rowDescription walks every text block of the row layout and joins them: private comment, title, text, then links and attachments. The row's accessible name already starts with the title, so the title is spoken twice. The fix on that side is to skip the title block in the description. The tests in this file now check the description for the private comment, the text, the links and the attachments, and check that "Hiking trip" is absent. The long-note test moves its title check from the description to the name, which must start with "A long note".

The second problem is in RowInterfaces. Inserts, removals, moves, resets and layout changes all share one handler that only marks that rows changed and settles later. So settle probably cannot tell which rows are gone and may drop far more interfaces than it needs to. I would rather track what may leave: connect rowsAboutToBeRemoved to record the rows first..last as possibly leaving. A reset or a layout change means any row may leave. Inserts and moves only need the current row re-checked. I do not want to free an interface as soon as its row is about to be removed, because a note moving between the pinned and the other notes leaves and comes back in the same turn. Whether a row is really gone is decided later, in settle. dataChanged keeps its per-row handling, renamed to rowsChanged.

For the test, the parameterised change test already holds the focused row's id. I also capture the unique ids of the alpha and gamma rows before the change, the way a reader walking the list would create them. After the change, alpha's object must vanish (QTRY_COMPARE to nullptr) only in the "bin alpha" case. In every other case it must still resolve and be valid, and gamma must stay valid in all cases. The existing checks on the focused row, the one that leaves and the one that stays, remain as they are.

The reader-focus test in the other file pins the naming side: after beta is renamed elsewhere, no rename event may carry alpha's id. That depends on rowsChanged announcing only rows whose name actually changed, which I still need to verify in the implementation.